When the watch agent stops cleanly, the server never hears the final state of its tasks. A task interrupted by shutdown is left showing as running, and any report changes made after the last heartbeat are lost. The server should receive these last reports before the agent exits.

Right now `beat` builds the heartbeat body inline from `core_.reports.reports()`, and nothing is sent after the loops stop. `Watch` cancels the agent and waits via `loops.finish`, and a task interrupted there may report its pause too late. So whatever the report store holds at exit, including tasks still marked running, never reaches the server. I'll pull the body building into a `beatBody` helper so a final beat can reuse it. I'll also give `ReportStore` a change counter and a `pauseRunning` that marks leftover running reports as paused with `kTaskPausedHere`. The watcher remembers the count that the last accepted heartbeat carried. `sendOwedReports` then posts one last heartbeat, limited by `lastBeatLimit`, only if the count has moved.

I read the count before building the body. A change that lands between the two is sent, yet it still counts as owed, which is the safe direction. The final beat sends no file list and `keep_files` true, because no scan runs on the way out. Whatever tasks the reply offers are ignored, since nothing is left to run them. I only call it when `Watch` returns no error: the comment there says the server ended the agent itself, so it takes no more heartbeats. Tests should pin down that `set` and `pauseRunning` each bump the counter, and that `pauseRunning` keeps stage and progress. A second pause with nothing running must change nothing.